Spoken contractions such as "gonna" and "wanna" get no guesses today, even though the corpus lists them, because their tags join the tags of their parts. Lower-case words the corpus saw mostly at a line's start, like "uh", are also missed. These common spoken words should get sensible codes.

Right now codeOfForm matches the whole corpus tag against its table of forms. A contraction's tag is compound, like "vbg+to" for "gonna", so it matches nothing and the form gets no code. The first part of the tag says what the word is, so I take only the section before the first '+' and look that up. A tag with no '+' comes back whole, so plain tags behave as they do now. "wanna" has a bare "vb" first part, and the table has no entry for that, so I add "vb" as a regular verb. I match on the leading tag rather than listing every compound tag, since compounds are open-ended. I should still check whether a bare "vb" code has any side effect on ordinary verb entries.

Separately, guess() should fall back to the capitalised listing of a lower-case plain word when that listing has codes and none of them is a name. That is how "uh" gets found. Tests should pin down "gonna" as verb/+ing, "wanna" as verb/reg, and "uh" taking the codes of "Uh".